A weaving segment built straight from arguments can reach analysis carrying nonsense numbers: a zero or negative length or speed, negative flows, a PHF outside 0.25–1, a heavy-vehicle share above 1, or an impossible weaving-lane count. The wanted outcome is that these are refused up front, with a message naming the offending key.

Today `build` fills a `WeavingSegment` from the optional arguments with `value_or` and returns it without checking any value. The only guard before the steps run is the edition check. Bad numbers therefore flow into the Chapter 13 equations and come out as odd results rather than as errors. The ramp and basic-freeway headers are getting the same kind of function, so I am declaring a matching `check_inputs(const WeavingSegment&)` that returns `Result<void>`. I keep it separate from `build` because, as the comment says, the facility's weaves come from its own already-checked inputs, and only segments built from arguments need it before analysis.

The rules are these. The short length, FFS, basic lane capacity, CAF and SAF must be finite and above 0. The four flows and the interchange density must be finite and 0 or more. PHF runs from 0.25 to 1 per Equation 4-2. The heavy-vehicle share must be a fraction. There must be at least one lane.

N_WL needs care. Only a one-sided weave reads it, in Equations 13-6 and 13-7, so there it must be 2 or 3 and at most `num_lanes`. A two-sided segment skips that check. The comparisons are written so that NaN fails.

Tests should show that the first failure names its key. They should also show a two-sided segment with any N_WL passing, and a one-sided segment with 2 lanes and N_WL 3 being refused. The call sites still need the check wired in, probably in the places that already call `check_step_edition`.